The window-timing bench opens each distribution window on a prepared game and reports how long it takes to show, but the Takings window is not covered. It should be opened the same way, on the game's ledger as the sales left it, so its open time gets measured like the others.

The bench keeps a list, kWindows, of lambdas that each take a BenchContext. The distribution entries wrap their work in onDistributionGame, record Steady::now() as the start, construct a qv window from ctx.services, and pass it to ctx.report along with the result of ctx.show(w, start). The Takings window has no entry, so its open cost is never sampled. I need to include its header next to the other distribution/ui windows and add one more lambda to kWindows.

I'm copying the TfrmGesBAs entry's shape exactly and not writing a custom fixture. onDistributionGame probably already leaves the ledger in the state the sales produced, which is the state I want Takings to open on. Putting the start time before construction keeps its numbers comparable with its neighbours. I still need to check that TfrmTakings has a constructor taking the services object. A check should confirm the new entry runs and reports a result for Takings without throwing on the prepared game.